The header comment of the boundary-error header says only that failures are turned into Python exceptions at every entry point and that nothing thrown in C++ unwinds into the interpreter. That is too thin for anyone writing a new entry point. It does not say which kind of failure becomes which Python exception, or how a pending C API error is carried. Above all, it does not say how borrows of object records interact with calls that can run Python code. The header should explain the whole boundary contract in one place, matching what the README tells new readers.

Today the file opens with a two-line comment: every entry point converts failures into Python exceptions, and `entry` catches everything. That is true, but it leaves the real rules to be rediscovered from the code. There are distinct channels a failure can take. A refused move comes back in MoveOutcome and is raised as ValueError. Argument and borrow errors are raised through raise(), which sets the error and throws ErrorSet. A Fault becomes PanicException, and bad_alloc becomes MemoryError. An already-set C API error travels as ErrorSet{}. Someone adding a method needs to know which channel to use, and the comment says none of this.

The bigger gap is borrows. Records are lent out under borrows from borrow.hpp. The hazard is that while a borrow is held, something runs Python code that touches the same object again, or releases the interpreter to another thread, and then hits "Already borrowed". The list of operations that can run Python code is not obvious. It includes allocating a GC-tracked object on 3.11, which can trigger a collection and finalizers. It includes PyErr_SetObject creating the exception eagerly on 3.12+. It also includes the first NumPy import, printing paths and signal checks. I want that list written once, next to the code that enforces the rule, together with the one deliberate exception: argument conversion runs under the borrow, so a re-entrant __index__ sees the object busy.

I could scatter these notes at each call site instead. But the rule is cross-cutting, and a single header-level statement is what a reviewer checks new code against. I also point to fault_texts.hpp for the panic texts rather than repeating them. The comment mentions the README's matching section, so that section probably needs writing or updating too. I should check that every named helper (Ref::checked, PendingError, object_text, new_int8_array, write_stdout) exists and behaves as described.

This is documentation only, so no behaviour changes. Still, the claims it makes are worth pinning in tests. A re-entrant __index__ should get RuntimeError "Already borrowed". A refused move should raise ValueError. A Fault should surface as PanicException, which is not an Exception subclass.